The bridge benchmark's latency figures can't be trusted at high rates. The consumer only looks at whichever entry is newest when it wakes, so entries that pile up behind a slow bridge are never measured, and the sample count changes from run to run. The pusher also writes each quote on its own during a burst, which takes CPU away from the bridge and Redis on a two-core machine. I want latency taken for every entry at the lower rates. I also want a separate way to check that a high rate such as 100000/s is sustained, with its rate set from the command line.

Right now each rate in --rates (20000 and 100000 by default) goes through Latency. That function starts a fresh bridge and sends bursts every millisecond through SendInBursts. Inside each burst it calls pusher.Paced with an absurd rate, so the frames go out back to back, each one stamped just before its own write. A consumer thread loops on XREAD COUNT 1 BLOCK 100 on "$" until an atomic flag says sending is over. Each time it wakes, it records the newest entry's age, skipping entries whose seq falls in the warm-up. Because of that, the table needs a "samples" row.

The cause of the unreliable numbers is the "$" sampling. When the bridge falls behind, the entries waiting in the stream are skipped and only the one that arrives while the consumer is blocked gets counted. So the slow entries, which are exactly the ones that matter, drop out, and the percentiles look better than the truth. Mixing measurements also hurts. At 100000/s the consumer competes for CPU with the bridge and Redis. And sending a burst as many separate writes is not how a feed sends one; it costs syscalls on a core the bridge needs.

My plan is to split the work into one routine, Paced, that takes a rate, a follow flag and a key prefix, and returns the arrival rate, the time behind, and, when following, a latency summary. Sustained throughput then runs once per run at --sustain (100000 by default) with no consumer. It reports entries per second from the first send until XLEN reaches the full count, plus how long after the last send that happened. Latency runs only at --rates, which now defaults to 20000. There the consumer follows the stream from id "0" with COUNT 1000. It walks every entry in each reply, advances the id to the last one returned, and counts entries as it goes, so the warm-up is skipped by counting rather than by seq. The pusher gets a Burst call that builds all of a burst's frames into a single buffer, stamps every frame with one time taken just before the write, and sends it in one write. The latency is then measured from the burst's write to the reply that carried the entry. That matches what a real feed does, and the comments need to say so.

I could have kept the "$" consumer and just dropped the 100000 rate, but that would still sample with a bias. Reading every entry also means the atomic flag goes away. The consumer stops once it has seen warm-up plus count entries, or when a give-up deadline passes (Seconds plus 120 s), so a stalled bridge can't hang it.

Edge cases I need to handle. When follow is false, the consumer thread returns immediately. A non-array reply means the BLOCK timed out, and the loop just continues. An entry that fails to decode does not advance seen. Since every entry should now be seen, I check that latencies.size() equals count and throw a message giving how many were seen after the warm-up and how many were expected, instead of only failing on an empty result. That makes the samples row pointless, so it goes. Paced now reserves count slots for the latencies. The sustained runs and latency runs use separate prefixes, "bench:s" and "bench:l" plus the run number, and the arguments are validated as positive with --sustain included. The usage line, the header comment, the stderr progress line and the table header all need updating. The table gets rows for the arrival rate and for time behind at the sustain rate, and the throughput row label now states the quote count.

A test should confirm three things. Burst stamps every frame identically and sends count frames in one write. The latency run sees exactly count entries after the warm-up. And the arrival rate roughly tracks the requested rate when the bridge keeps up, with time behind near zero.